In the JSON report of expectations, an unchecked `expect cost <= N` entry says only "at most N instructions" and that it wasn't checked. Tools reading the report need the cost budget in structured form: the numeric limit, its rung, and whether it is the last one.

The test JsonListsEveryExpectation checks the full expectations array from the command line's JSON output. For the `expect cost <= 9` line on a non-ARM target, the entry has checked false, passed null, expected "at most 9 instructions", and a found string saying instructions are counted on the ARM targets. The limit appears only inside the text and expected strings, so a consumer has to parse text to recover the number. I want cost expectations to carry a structured budget object with limit, rung and last fields, and I want it present even when the check is skipped. That way the report describes the budget on every target, not only the ones that count instructions.

This case should pin down limit 9, rung 0 and last false. The rung and last values probably depend on how budgets are grouped for a line or a run. The emitter needs to be checked for where those come from. The existing fields and the events entry stay as they are. Other fields ride on this test, so the comparison remains an exact full-JSON match.